The startup database check has no tests for a Rezydo database file that is present but damaged, whether cut off partway or with its header overwritten. Such a file should be refused with the same "nie jest bazą danych" message as other unusable files, so these cases should be covered by tests.

The data-driven test for refused files currently has rows for a missing file, a plain text file and a foreign SQLite file, each expected to report "nie istnieje" or "nie jest bazą danych". It never covers a genuine Rezydo database that later got damaged. That is the realistic failure: a copy that stopped halfway, or a header overwritten. I add two rows, "truncated" and "damaged", that expect the same message. In the setup branch I build a real database with createDatabase(file, true), then open it read-write. For "truncated" I resize it to half its size. For "damaged" I write 100 bytes of 0x5a at the start.

Starting from a real schema matters. It shows the refusal comes from damage and not from a foreign layout. Expecting the existing wording means the user sees one clear message, not a raw SQLite error. The frame test gets a matching truncated case, which checks that the error box appears and the window still opens.